Cancelling a transfer, or closing its window while a transfer runs, freezes the window. Both wait for the worker thread, and a worker stuck reading from a silent calculator can hold them for the full read timeout and its retries. Cancel and close should return at once. The running transfer should then finish by itself: send the abort to the calculator and close the link. Any command that wants the link in the meantime, whether a new transfer, the explorer or optimize, should wait briefly and then report that the calculator is busy rather than interleave with the old worker.

Today `TransferSession` owns a `std::thread`. Its destructor and `start()` both join that thread. `TransferDialogModel` holds the session, `LinkStatus`, the notice queue and `wake_` directly, and it relies on member order: the session is destroyed first and waits for the worker, then `status_` closes the link. `cancel()` is documented to stop the worker, send the abort and close the link. The old test checks `workerRunning()` false and the link closed right after `cancel()`, so cancel blocks until the worker has ended. Destroying the model blocks the same way. The UI thread therefore sits inside whatever read the worker is currently in.

Shortening the timeouts would not fix this. Closing the link from the UI thread to interrupt the read is also wrong, because a second thread would then write abort packets while the worker still reads and writes. My rule instead is that the worker owns the link for its whole life. On a cancelled or failed notice, `notify()` sends the abort packets from the worker's own thread, guarded by an atomic `abortSent_` so they go out only once. The thread is detached and carries a `shared_ptr<void>` keep-alive, so nobody joins it. The model's shared state (session, wake, queue, counters, `released`) moves into a `Shared` struct that the worker holds until it ends. The model can then die at once, and the last reference may be dropped on the worker's thread.

The race I have to handle is a cancel that arrives after the worker has last looked at the cancel event. I track `workerActive_` and `cancelRequested_` under one mutex. `requestCancel()` sets the event only while the worker is still active. Once it is past that point, the thread epilogue checks `cancelRequested_` and does the abort and close itself. `requestCancel()` returns false when no worker will take care of it, and the caller then aborts directly. `runs_` is a counter rather than a flag, because a new run can start while the previous thread is still saying goodbye. `waitForEnd` waits on a condition variable until `runs_` reaches zero. Once the model is released, `wake` must never be called, and notices must no longer block.

The link itself needs a notion of "busy". `beginTransfer()`/`endTransfer()` count the running workers, and `endTransfer()` is the worker's last touch of the link. `busy()` and `waitUntilFree()` let other commands check it. A new dialog's `start()`, the explorer and optimize wait up to `kLinkBusyWaitMs` and otherwise show `kBusyText`. `LinkStatus` gets `closeOnDestruction`, so a model destroyed mid-transfer does not close the link under the worker. `SendFileToStorage` and `ReceiveFileFromStorage` take the keep-alive and pass it on to `start()`. `endHook` still runs after the worker ends, and by then the link is free.

The failure messages also gain a reason line: resend limit reached, peer closed, or a timeout that quotes the link's reply timeout. `peerClosed()` on the link tells a closed peer apart from a plain timeout.

The tests should pin down several things. `cancel()` returns immediately with result Cancel, and after `waitForWorkerEnd` the link is closed and no longer busy, with the terminate and end-command packets as the last host packets. Cancel during the retries of a silent calculator still ends well under a second. Resetting the model mid-download returns quickly and leaves the link busy. An upload started right after it waits, succeeds, and its first data packet follows the old worker's abort, and the partial download file is gone. A worker that holds the link past the wait makes the command report busy without touching the link.